The exported run report PDF is too tall. The section rows, the gaps between sections, the excursion table and the plot take up more vertical space than they need, so the report runs long. The same content should fit more compactly on the page, probably with less spill onto a second page.

The vertical gaps in the report are set by fixed millimetre values. In layoutSections, each row moves the cursor down by its height plus mm(0.6). After each section there is a further mm(4). In saveRunReport, the code backs up by mm(4) so the excursions table sits under the Alarms section, then lays out the plot. The plot's height is textWidth times kPlotAspect (0.62), capped at half the page minus mm(1). Each of these values is a little generous, and the surplus adds up. Scaling the whole page or the fonts would shrink text that needs to stay readable, so I will tighten only the spacing. Rows get mm(0.4) and sections mm(3). The back-up before the excursions table becomes mm(1), so a small gap now stays above the table instead of cancelling the full section gap. kPlotAspect drops to 0.48. The half-page cap stays, and with the lower aspect it should bind less often.

The section gap used to equal the back-up exactly. These two values are now independent, so later tuning should keep that in mind. The comment saying the plot is never more than half the page still holds, because the min is unchanged. A test should check the resulting plot height and the number of pages for a typical report, and should confirm that labels and values do not overlap at the tighter row spacing.